The BMP reader tests and the picture file tests each keep their own copy of the "what did the reader throw" helper and of the code that writes bytes to a file. The two copies have drifted in exception type and sentinel text. Each test should use a single shared copy, so that new reader tests can use it too.

Today the BMP reader test has a `refusal` that catches `BmpError` and returns "(decoded)". The picture file test has its own that catches `PictureError` and returns "(loaded)". Both tests write files with an inline `std::ofstream(...).write(reinterpret_cast...)`. I'll put one `refusal` and one `writeFile` into the shared BMP cases header as inline functions in `quadfind::testing`. `refusal` catches `std::runtime_error` and returns "(read)". That base only works if `BmpError` and `PictureError` both derive from it, so I still need to check that. If either one doesn't, its refusals would escape the helper. Callers that compare against the old sentinels have to switch to "(read)".

`writeFile` returns the path, so the fixture's `write` becomes a one-line forward. The header now needs `<fstream>`, `<functional>` and `<stdexcept>`, and the test files can drop their own includes of the first two. I'll also merge the 'B'/'M' stores onto one line. With a shared `refusal`, the truncation loop can fold into the valid-variants test: it wraps each cut decode and expects a refusal or the same picture. The seed corpus writer passes a `std::filesystem::path`, which converts to `std::string` implicitly.